In the kinetics dialog, clicking another step while the current one may not be left (for example, an inhibitor type with its inhibitor not yet chosen) leaves the list highlighting the clicked row, although the panels still edit the old step. The list should keep showing the step actually being edited.

Today OnStepSelected calls editor_.SelectStep(row, sink_) and then Refresh() unconditionally. When SelectStep refuses, because the current step is incomplete and a message goes to the sink, Refresh runs right away, while the list widget is still handling the click. The list signals the change of current row before it settles its own selection, so it then selects the clicked row on top of whatever Refresh set. The editor stays on the old step, but the highlight shows the new one.

I use SelectStep's return value. On success I refresh at once as before. On refusal I defer Refresh with a zero-delay QTimer::singleShot bound to this, so the list's selection goes back after the click has been fully processed. Calling Refresh synchronously cannot win against the widget's own handling. The test chooses a competitive inhibition type without an inhibitor, clicks the second row and processes events. It then checks that the only message is kModifiersUndefined, that currentStep and currentRow are both 0, and that exactly item 0 is selected.